Several shared-line tests spell out the same six-step setup. Each adds station a with code 0x11 and station b with code 0x22, arms both, sends the remote's time-code start at 0, then advances the clock. Only the two control modes, the last cue time and the wait differ between them. The repeated setup makes it hard to see what each test actually varies, and it invites drift if one copy gets changed and the others do not. The setup should be written once, and each test should state only what is particular to it.

Right now the test that starts two armed stations on one remote code (both AutonomousControl, last cue at 3000, then 50 ms) and the loop in the remote-stop test (AutonomousControl and DirectControl, 9000, then 150 ms) repeat the same calls. Each does Add for a and b with codes 0x11 and 0x22, Arm for both, Remote({TimeCode, 0, 0, 0x80, 0, 0}), and then Advance. The only things that change are the two modes, the last cue in ms, and how long to advance afterwards.

I'll add a protected fixture helper next to Arm that takes ModeA, ModeB, LastCueMs and ThenMs and runs exactly that sequence. Both stations share one LastCueMs because every current caller passes the same value to both. I'm not adding a separate cue time per station until some test needs it. The station codes stay fixed at 0x11 and 0x22, and so does the start frame, since those are the point of "both on the remote's start at 0". Folding the Advance into the helper is fine, because every caller advances right after the start. ThenMs stays a parameter, since one test waits 50 ms and the other 150 ms.

In the stop test, a and b are reset to {} on each loop pass before the call, so the helper works on fresh stations every time, just as the inline code did. This is a pure refactor, so no new test is needed. The existing assertions (both running after the start, both running to their end, every station stopped by a remote stop word) must still pass unchanged. That shows the helper keeps the same order and timing. Other tests that build a single station or arm only one stay as they are.